In the picture area's menu, the marked bars can be copied and saved, but they cannot be printed: printing always gives the bare chart. There should be a menu entry that prints the chart with the marks shown over it, in their colour and at their place, as on screen. The plain print entry should keep printing the chart alone.

Today PrintChart takes the printer, n, p and the chart size. It draws the heading, then draws the distribution chart through a TVectorCanvas on the painter at chartSize, and nothing else. The marks exist only as the picture area's overlay, rectangles in the bitmap's pixels with a colour, so printing drops them. Rather than render the marked bitmap and print a raster image, I pass the overlay rectangles and the colour into PrintChart. After DrawDistributionChart, I fill each rectangle with the mark colour on the same painter. The vector canvas works in the chart's pixel units, so each rectangle lands exactly on its bar and the chart stays vector.

Both new parameters default to empty, so the existing callers and the plain print entry are unaffected. The menu needs a new entry, "Mit Markierun&g drucken …". It should be enabled only when a chart is drawn and the overlay is non-empty, like the entries that copy and save with the marks. PrintImage then chooses whether to pass the marks. The menu-structure tests also need updating, because the entry count grows and a third mark-dependent entry joins the two at indices 6 and 7.

A test should render the printed PDF and check three things. The mark's colour covers the marked bar's rectangle at the centred chart's offset. No red is left inside that bar, while the other bars stay red. The plain print shows no mark colour at all.